Subrange types are not reduced today. A field or type written as " 0 .. 255 ", " Low ( Word ) .. High ( Word ) " or " clRed .. clBlue " should read as the integer that stores its values, as an enumeration already does. That holds for array elements too. Arrays whose element is an alias, such as " png_byte = Byte ; " or " ACE_HEADER = _ACE_HEADER ; ", lose the element's size. A pointer alias that has its own code, such as PString = PAnsiString, should keep that code. Without these, record and array layouts come out with wrong sizes.

Today ReduceSetsAndEnumerations knows two shapes. A set becomes an integer or bytes. An enumeration becomes its storage integer. A subrange written out matches neither, so EnumerationOpen finds nothing and the text comes back unchanged. I want a small helper that recognises a subrange and returns its storage. It needs " .. " in the text and no "[", because array bounds also contain " .. " and must not be taken for a subrange. The range itself comes from OrdinalRangeOf, given lists.reference and NumbersIn(lists.working). Its bounds now go through OrdinalValueOf, so numbers, constants, one-character strings, Low/High of an ordinal type and enumeration members all work. StorageOf then gives the bytes and the type. I check for the subrange after the set case and before the enumeration case.

Array elements have the same gap. ReduceArrayElement passes any element containing a space, other than a short string, through unchanged. A subrange element should give its byte count and the ElementCode of its storage type, which is the same size-and-code shape a basic element gets.

The alias problem sits in ArrayElement. Its loop over AliasTrail only acts on pointers and skips every other alias with `continue`. So when png_byte leads to Byte, or ACE_HEADER leads to _ACE_HEADER, the size the target would tell is never asked for, and the code falls through to the enumeration/set handling. I'll pull the three "a name tells it by itself" checks into one function: routine type, integer constant, and structure with nWholeSize. ArrayElement calls it on the written name first and then on each alias it reaches. The pointer cases keep their existing behaviour. The loop stops when the trail ends, and AliasTrail ends cycles.

ResolvePointer has two issues. First, an alias like PString = PAnsiString gets expanded into levels and a target even when PAnsiString already has a TypeCode of its own. I'll return early when the last item is not the written name and TypeCode knows it. The SameText guard means a name written directly still goes through the expansion. Second, the final assignment uses ReplaceFirstText(items.last, start, …). When items.last is a name reached through aliases rather than the one written, that replace probably finds nothing and leaves a wrong result. The last item is always one name, so the whole of it should become levels plus what it points to.

Other files carry related work. The evaluator now turns subranges outside brackets into byte counts. CountIndexes now also counts a lone range, because a "- 1" bound is two words. Low ( Word ) must not be read as the size of Word in brackets, which NamesABound guards against. ResolveOperand now uses GetStructureSizes, which follows structure aliases. My helper relies on OrdinalRangeOf accepting Word-like basic types, which that header now documents. Edge cases to keep in mind: a high bound below the low one, where OrdinalRangeOf probably gives nothing and the text is left as it is; negative bounds; and enumeration-member bounds.

Tests should check these cases. " TDay = 1 .. 31 " reduces to a one-byte storage type. " Low ( Word ) .. High ( Word ) " gets two-byte storage. " clRed .. clBlue " follows its enumeration. An array of png_byte has element size 1. An array of ACE_HEADER has the structure's whole size. A subrange array element gives bytes plus a code, while "[ 0 .. 3 ]" is still not treated as a subrange. PString keeps PAnsiString's code, and a pointer reached through several aliases becomes its levels and target with nothing left over.